When a card source waits for the user to answer the new-files question or to give a device name, the app keeps no record that it is waiting. The source should count as parked until the answer arrives. Otherwise a repeated detection could start handling it again, or ask the same question twice.

AppState already tracks several kinds of pending sources, each behind Geschuetzt. ordner_quellen holds added folders, fingerabdruecke maps a fingerprint to its origin for retries, and warten_auf_platte lists sources waiting for a destination drive. Nothing comparable exists for sources stalled on a user choice. So once a question is out, the rest of the app probably cannot tell that a source is mid-question, and a second trigger could ask again. I'm adding two guarded containers. One is a set of paths waiting on the new-files choice, following the pattern of warten_auf_platte. The other is a map from path to the device key the name prompt was asked for, so that the answer can be matched to the right device.

The answer handler has to remove the entry it consumes. The code that raises each question has to insert the entry first and skip the source if it is already parked. Removal of a source or drive probably needs to clear these entries too. That code still needs a look. A test should show that a second detection of a parked source raises no second prompt, and that answering clears the entry.